Scripts that use BitmapData beyond the basics don't behave as they do in Flash, or at least nothing pins that behaviour down. Three cases matter. `BitmapData.draw(source, matrix, colorTransform, blendMode, clipRect)` should place the source through the matrix and paint only inside the clip rectangle. Extreme matrices, either huge or all zero, should neither crash nor corrupt the bitmap. `beginBitmapFill` with a matrix and `repeat` on should tile the scaled bitmap across the filled shape. A bitmap attached to a clip and then disposed should leave the stage blank. Content built on these calls otherwise renders wrongly.

The only existing coverage of bitmaps on stage is the test where attached and drawn bitmaps show up, ending with a check that a pixel outside them stays 0xFFFFFF. Nothing checks the optional arguments to `draw`, bitmap fills, or disposal. I want the behaviour fixed by tests first. Wherever the rendering or `draw` code turns out to mishandle one of these cases, I fix it alongside. I still need to read those code paths to see which case, if any, fails today.

To read stage pixels directly I need a small helper. It calls `flash::PaintStage` into a w×h RGBA buffer with a white background and folds each pixel into 0xRRGGBB. I take red from byte i+2 and blue from byte i, so the buffer is probably laid out BGRA. I should confirm that against the PaintStage implementation rather than assume it. I also want a helper that builds `flash.geom` objects (Matrix, Rectangle) from a list of numbers through `NewIn`, and one that pushes a boolean. The `draw` call also needs nulls for the colour transform and blend mode slots, and I pass those inline.

For `draw`, the clearest case is a 4×4 red square drawn with the pen in a fresh clip. I draw it into a black 10×10 bitmap with matrix (1,0,0,1,3,2) and clip rectangle (0,0,5,10). The square then covers x 3–6 and y 2–5, and the clip cuts it at x<5. Reading `getPixel` at (3,2) and (4,5) should give red. Reading (5,2) shows the clip worked, (2,2) and (3,6) show the translation worked, and (9,9) is a control; all four should give 0. I read through `getPixel` rather than the stage because the bitmap itself is what is under test.

The extreme matrices are the edge cases I worry about most. A scale of 1e300 can overflow any bounds arithmetic done in integers or floats and produce nonsense spans or huge allocations. The right result is simply that the square covers everything, so (0,0) becomes red. A zero matrix collapses the source to nothing. I use the bitmap itself as that source, so drawing a bitmap into itself is covered too. That call must draw nothing and must not trip on reading and writing the same pixels. The final trace of (0,0) still being 16711680 checks both calls at once.

For bitmap fills, I use a 2×1 bitmap, blue then green, with matrix scale 2, repeat on and smoothing off, filling a 10×2 rectangle on `_root`. Each source pixel should then span two stage pixels, and the pattern should repeat every four columns. So across x 0–9, both rows show blue where (x/2) is even and green where it is odd. Smoothing off keeps the colours exact, with no blended edges to allow for. A pixel at row 2 checks that the fill stops at the rectangle's edge and the background stays white.

Disposal is the last piece. A 4×4 red bitmap is attached at depth 1 and then disposed before the stage is painted. The stage pixel at (0,0) must stay white. A renderer that keeps a cached surface or an image still referenced by the attached clip would fail this, which is why it deserves its own test.